Saving a report template can succeed even when the result cannot be opened again. This happens when several embedded pictures together push the file past the reader's size limit, or when some value is out of range. The user then loses the template. Saving should refuse such a template with a clear message, offer a hint when size is the cause, and leave any existing file untouched.

Today GravaModelo serialises with EscreveModelo and hands the bytes straight to GravaArquivoInteiro. The only checks are per-picture: the designer rejects a single figure that is too large. Nothing checks the whole file. Three pictures that each pass that check, once base64-encoded together, can exceed TamanhoMaximoArquivo, which AbreModelo then refuses. I could add a separate size check in the writer, but the reader has other limits too, such as object counts and value ranges. Duplicating them would drift. So I run the serialised bytes through LeModelo into a throwaway model. If it fails, I return an error that says the template "não foi gravado" and includes the reader's motive. When the bytes exceed TamanhoMaximoArquivo, I add a hint to use fewer or smaller figures.

The check must happen before anything touches disk, so an earlier good file survives. A test should save a valid template, then try one with three 6 MB pictures. It should expect failure, an error naming the limit, and the file's bytes unchanged.